The effects window and the frame list each write animated GIFs on their own, and each checks the byte budget in its own way. They should share one save step. That step should still ask the user whether a GIF that does not fit its budget gets written anyway. Tests should keep covering that question.

Today the effects driver does its own writing. It uses writeFrames with a base string, framesByFile, writeBudgetedGif, reportBudget and collectSavedFiles. Host asks about an oversized GIF through its virtual confirmOverBudget, and the default answers true, because a headless host writes the file anyway. The frame list has its own path. I am moving both onto a shared save step that takes a request and a question object. So Host will derive from save::OverBudgetQuestion, and its hook becomes an override named writeOverBudget. I am not wrapping the old name in an adapter, because one name across Host, WindowHost and the save step is cleaner.

This test file's FakeHost overrides the old name, so it will stop compiling until I rename the override and the comment on overBudgetAnswer. The fake's behaviour stays the same: it records each file it is asked about and returns overBudgetAnswer. Tests should pin down two things. A false answer writes nothing, and a true answer writes the GIF. The question should come only when the GIF does not fit even at the lowest quality. WindowHost also has to be renamed. It probably also needs a check that the driver's wrapper still turns the hourglass off and back on around the question.